Message wrapping in the TUI gets column counts wrong. Today every character below U+2E81 counts as one column and everything else as two. That is wrong in both directions. U+2E80 is drawn wide, halfwidth katakana are narrow, and combining accents and zero-width joiners take no column at all. So lines overflow the pane or break too early, and a combining mark or joined emoji can be split from the character it belongs to. Wrapping should count each character the way the terminal draws it.

wrap_each walks the text with next_char, with a fast path for ASCII bytes. It sizes each character with a fixed rule: one column below U+2E81, two otherwise. When count plus that width would pass the limit, it ends the current line at that character and starts a new one. Line feeds end lines, and empty lines are dropped. The rule gives two columns to halfwidth forms, and one to combining marks and to U+200D. It gives one column to U+2E80, which is really wide.

The fix is to ask char_width, which is presumably what the buffer already uses to lay out cells, so wrapping and rendering agree. A separate table or a range check here would drift from what is drawn. I also drop the ASCII fast path, since it only existed to skip next_char for bytes the old rule already handled. A zero-width character never triggers a break, because count + 0 never exceeds the limit once the line fits. So accents and joiners stay attached to what precedes them and never begin a wrapped line.

One edge case is a mark right after a newline, which still ends up first on the next line. I keep that case in the table so it stays pinned. The tests should also cover a wide character filling the last two columns, astral CJK, ✅, a ZWJ emoji sequence that moves whole to the next line, and the corrected U+2E80 case. The header comment needs rewording. The test's row helper can reuse testing::row_text instead of rebuilding cell text itself.